The fuzz harness for the file readers treats any nonzero result from a reader as a finding and traps. That works for line-based readers, which keep whatever they can of any input. An XML-based reader, though, is right to refuse a document that is not well-formed. Under this harness, nearly every random input would crash it as a false finding. The harness needs to let such a reader refuse an input without that counting as a failure. A failed pack of what was read must still count as a finding.

Right now readerOnFile writes the input to a temporary file with the reader's extension. It picks CP936 or CP1252 from the low bit of the first byte, runs the reader with a SilentUserInterface, and traps if the reader returns nonzero. It then packs the LoadedDictionary and traps if packDictionary fails. For an XML reader, a refusal is the correct answer to malformed input, since parseXmlDocument returns nullopt when the text is not well-formed. So the first trap has to depend on the reader. I'll pass the reader's policy as a small enum, Refusal, with Finding and Allowed, and add it as a parameter that defaults to Finding. A plain bool at the call site would read as a bare true or false, and the default means the existing line-based targets don't need to change.

The pack step stays unconditional even after a refusal. An allowed refusal leaves the dictionary empty or partial, and packing that must still succeed, so it is still worth checking. The header comment needs rewording to match the new rule. The XML-based targets, wherever they live, still need to pass Refusal::Allowed. A test should pin down two things: a malformed document fed to an XML target no longer traps, and a line-based target still traps on any reader failure.